Each step of the packed rollouts has to work out which end of the pair moved before it can apply the SWAP, and that costs time on the hot path. When places fit in 8 bits, steps should be cheaper while producing exactly the same rollouts.

Today `pack_rollout_moves` writes each candidate word as the key of the pair it leads to. The pair's state is OR-ed in above `key_bits` later. In `packed_rollouts`, each step recovers the SWAP's two places by comparing the `e` halves of `key` and `next` and selecting with a mask. That is branch-free but still several operations per step. With 8-bit places there are spare bits above the state, so I store the place the moving end leaves from bit 20 on. Then `x` is a single shift, `x = link >> 20`. Only one end moves, so `key ^ next` is non-zero in just one half. OR-ing that difference's two halves gives `x ^ y`. Other widths keep the mask path under `if constexpr`.

Two readers then have to change. Reading the state must mask to 4 bits. I should probably check that every state stored there fits in 4 bits. Filling in a freshly packed pair's state must OR into `*via`, relying on the state bits still being zero, rather than overwriting it and losing the from bits. A test should pin down that rollouts with 8-bit places give the same swaps and counts as before, covering both the first move of a pair and later moves.